Callback method names are typed as bare strings in the callback interface table, and other code probably types them again wherever it calls back or handles a callback. A misspelled or misplaced name compiles and fails only at run time. Each callback should be named once, tied to the interface it belongs to. A test should confirm that every such name sits on its interface with the documented DISPID.

Today `CallbackInterfaces()` builds its four interfaces through `Make`, which takes pairs of a C-string method name and an argument list. It numbers the methods from `FirstCallbackDispId` in the order they are listed. Nothing outside the table names a callback except by retyping the string. An architecture check is also coming that forbids typing call numbers and provider names outside `ServerInterface.h` and `CallbackInterfaces.h`, so code elsewhere needs a named constant to refer to. I want one constexpr `TCallbackName` per method, pairing a `TCallbackTarget` (Application, Receiver, Commands, Report, in handshake order) with the method string. `Make` then takes those instead of raw strings, so the table and its users share one spelling. I don't want a separate enum of DISPIDs. The DISPID comes from position, and duplicating it would create a second source of truth.

The risk is that a constant names the wrong target, or that reordering the table shifts DISPIDs. The target enum's integer value must match the index into `CallbackInterfaces()`. The test should, for every constant, look up `CallbackInterfaces().at(target).MethodByName(method)`, verify that it exists, and compare its DispId to the documented value. Each interface starts at 201 and counts up: Application 201–205, Receiver 201–205, Commands 201–204, Report 201–202. Callers that still type these strings probably need a look and a switch to the constants.